When the default Bible version cannot be opened at start-up, for example because its disk is not mounted, the desktop program shows message 968, deletes Davuv.Ira outright and closes. Any lines the person wrote into that file are lost. The command-line tool starts through its own path and does not match this behaviour. The desktop program and the tool should start the same way. An unopenable default version, like a failed initialisation, should set Davuv.Ira aside as Davuv.Ira.bad with its contents intact, tell the person where it went, and end the start cleanly.

Today TMDIForm::FormShow runs the start-up inline. It selects the startup desktop and calls Initialise. On -1 it shows a warning, deletes the config file and closes. Otherwise it ensures display slots, fits the window to the primary screen, computes the VLR style sizes and lays out the toolbar. It then marks the window initialised, selects the desktop again under Guarded, and drops unknown fonts. Last, it opens the default version through SetVOpt. If that fails it shows numbered message 968, deletes the config file again and closes, and on success it records the version as the current Bible version. Both failure paths destroy Davuv.Ira. The tool already goes through a shared start routine, and there the failed-initialisation case sets the file aside. So the two programs differ.

I want FormShow to call the same StartProgram the tool uses rather than keep a second copy of the sequence. Patching the 968 path inside FormShow to rename instead of delete would leave two start sequences that drift apart again. The only parts that belong to the window are the screen geometry, the VLR sizes and the toolbar. StartProgram needs to run those between Initialise and the full desktop pass. I'll pass a small StartupWindow object whose LayOut does that work and whose CloseRequested reports closeRequested_. The tool passes nullptr. FormShow then maps the result: -1 or kDefaultVersionUnavailable means RequestClose and return false. kStartupEnded, or a close requested during the guarded steps, means return false. Otherwise it drops unknown fonts and carries on with the version list.

Several things now rest on StartProgram, and I need to check each of them. It probably has to show the warning and set the file aside on -1, since FormShow no longer shows anything itself. It needs to ensure display slots, set Initialised and run SelectStartupDeskTop both before and after layout. It also has to record the opened version as current in modules.Range(kBibleVersion), because FormShow no longer does that. And it must honour CloseRequested after the guarded desktop pass, the way the old early return did.

Tests should run both with and without a window. Start once so Davuv.Ira exists, append a hand-written line, remove the version's text.dat, then start again. The result must be kDefaultVersionUnavailable, LayOut must run once with a window and never without, Davuv.Ira must be gone, Davuv.Ira.bad must hold the exact content, and there must be exactly two messages: the "could not be opened" one and one naming the .bad path. Since a start now ends with the default version opened, RebuildCases has to write a real minimal version instead of an empty text.dat.